Dropping a table deletes its directory on disk before the catalog is saved. If the process crashes between the two, the next start finds the table still named in the catalog while its files, including checkpointed segments, are gone. A drop should leave the table either whole or fully gone after a crash, never half-dropped.

Today table_drop_internal marks the slot dropped under the locks. Under them it also computes the table directory with table_dir_path, and after releasing them it calls remove_path_recursive on it, turning any failure into a "file cleanup warning" in err. Its contract says the caller saves the catalog afterwards, so the files are gone before the catalog stops naming the table. A crash in that window leaves a catalog entry pointing at a missing directory, and the checkpointed rows are lost. The fix is to reverse the order: the drop only touches memory, and file removal becomes a separate step that callers run after saving the catalog. The catalog save is then what commits the drop.

I'll split the removal into table_remove_files(internal_name, err, errlen), which builds the path from the internal name (the schema name is already cleared by then) and returns -1 with the same warning text on failure. The DDL drop handler and the WAL replay of WAL_OP_DROP_TABLE need to call it right after saving the catalog. A cleanup failure should not fail the drop, since it only leaves unused files behind. Tests should check that the directory survives table_drop_internal and disappears after table_remove_files. They should also check that a restart before the catalog save brings the table back with its checkpointed rows.